When the updater has checked a downloaded package's size and digest, the package file can still be rewritten in place under the same name before it runs. The run then uses bytes that were never checked. The updater should only ever run the exact bytes it checked, whatever happens to the file afterwards.

Today DownloadFinished opens the package with O_NOFOLLOW and O_CLOEXEC. It hands that descriptor to CheckPackageDescriptor, uses fchmod to set it to 0700, and runs it through the same descriptor. Holding one descriptor covers the case where another file is put in the package's place. It does not cover the same inode being rewritten through some other open handle, for example a pwrite of equal length from inside AfterPackageCheck. A file of the same size with different bytes then runs. Keeping the descriptor cannot fix this, because the descriptor follows the inode's current contents.

So I read the package into a sealed memory file, check that copy, and run it. SealedCopy is bounded by facts_.onlineSize. A larger file is copied only a chunk past that bound, so the size check still fails it. A missing file or a symlink returns -1 with a reason, which I turn into PackageCheck{false, why}. The fchmod step goes away; I still need to confirm that the sealed copy can be executed as created. Tests should cover two things. First, an in-place rewrite after the check still installs the checked package and never creates the marker. Second, the copy refuses writes, truncation, growth, writable mappings and any further seals.